When a document is opened from a file whose ground parameters match a soil preset exactly (for example, permittivity 5 and conductivity 0.001, which is the "poor" preset), the opened document does not recognise that preset. It should report the matching soil preset, the same as a document that was set up in the studio.

SoilOf walks kSoils and returns the index of the first preset whose Permittivity and Conductivity compare equal to the ground's values. The parameter types in this function are long double. A file holds its numbers only at double precision. So a value like 0.001 read back from text is probably not bit-identical to the preset constant at long double precision, and the exact comparison fails. The ground then ends up with no preset.

I could add a tolerance. That would need an epsilon and could make nearby but different values match. Instead, I round both sides to double before comparing, because that is exactly the precision the file keeps. A small lambda inside the loop does this, and I add a comment saying why. The test writes a file containing Проницаемость=5 and Проводимость=0,001 with a comma decimal. It then expects OpenDocument to give Soil 1, the poor preset.